Buffered responses use a single 16 KB flush threshold, which serves neither case well. The browser waits longer than it needs to for the first bytes of a page, and later sends on long responses are smaller than they could be. The first send of each response should go out early so the browser can start on the page. Later sends should gather more before going out.

Right now ResponseWriter::Write appends bytes to chunk_ or wire_ and calls FlushLocked once wire_.size() + chunk_.size() reaches kFlushThreshold, which is 16 KB. Otherwise it arms the timer. That one number is used for the whole life of a response. I want two thresholds instead: a small one (8 KB) for the first send and a larger one (64 KB) afterwards. The writer therefore has to remember whether anything of the current response has gone out yet.

I'll add a sent_any_ flag and reset it in Begin next to head_sent_ and failed_, because the writer is reused across keep-alive responses. I set the flag in FlushLocked only when wire_ is non-empty and not failed, and I set it before calling sink_->Send. A timer flush or an end-of-response flush then counts as the first send too, and a failed send still marks the flag, which does no harm since later writes fail anyway. I could key the choice off head_sent_ instead, but the head may be sent before any bytes go out, so that flag is the wrong signal.

The test should write small rows with a null timer. It should check that the first send happens by kFirstFlushThreshold, then keep writing to just under kFlushThreshold and confirm that no second send has happened yet.